Right now one player's replay can be uploaded by another player and kept as that player's verified record. The game a replay holds should belong to whoever first proved it. A later upload of that game by anyone else should be refused and change nothing, so that records stay honest.

At the moment Storage::PutRecord returns only a bool. It keeps the best total and keeps the replay with it, and it never looks at whether some other player already proved the same game. I want each replay's play digest claimed by its first uploader. The claim and the check should happen in one insert, ON CONFLICT DO NOTHING, so two uploads of the same game at the same moment cannot both get through. A refusal is a different outcome from a database failure, and the caller needs to tell them apart. So I'm replacing the bool with a three-way RecordResult (Kept, Taken, Failed), not adding a second query the caller would have to run. Replays kept before this change also need their claims. A migration step should fill them in, earliest-updated record first, since who really played a shared game can no longer be known.

Because the return type changes, every caller that wrapped PutRecord in ASSERT_TRUE has to change too. In this records-page test that means the seeding loop and the single call after it. They use "m" and no replay, so they should now assert RecordResult::Kept explicitly. The rest of the test stays as it is. Elsewhere, tests should pin down that a second player uploading the first player's replay gets Taken, and that the earlier player keeps the record.